The vendor-row helpers and the date reader only take rows that come through Qt's SQL driver as a QSqlQuery. The server store needs to read vendor rows and dates from its new row type too, with every value coming out exactly as Qt's driver gave it.

Today personTexte and personLesen take a const QSqlQuery& and pull each column with q.value(i).toString() or toInt(). The date columns go through datumWert(const QVariant&). The callers, such as personSuchen, personNeuLesen, AbschlussAnbieterLaden and TVeoDatenbank::Laden, are moving from Lesen to LesenZeilen, which hands a Datenzeile to the callback. So the helpers have to take a Datenzeile and use its Text and Ganzzahl accessors. I am changing the signatures outright rather than keeping QSqlQuery overloads next to them, because every caller moves. The column layout stays as personenAuswahl describes it: number at 0, texts at 1 to 6, stamp at 7, contact at 8 and 9.

A Datenzeile gives dates back as text, so I am adding datumWert(const QString&). It parses the text as an ISO date and converts it with TVeoFormat::AlsDatum. If the text does not parse, it falls back to text.toDouble(), for columns that hold the raw number. I am keeping the QVariant overload, because other callers may still use it; that needs a look. Tests should check that each value read through the new row type matches what the QVariant path gave, for text, whole numbers, decimals, ISO dates, and NULL or empty date columns.